The poll benchmark's CPU measurement for the server thread is skewed. When the count starts, the consoles have only just connected. Whatever the server does to set those connections up, and whatever it still owes to close the previous phase's connections, ends up in the figure for steady-state polling. The measured window should cover only the periodic polls, so that results are comparable across phases and console counts.

In DrivePolls, each console's socket is connected and pushed into fds. Right after that I take the server thread's CPU time with ThreadCpuSeconds and start the clock. Then each console thread sleeps until its next 500 ms tick, sends kPoll, and reads a 4-byte head and a body. The body is the echo length (sizeof kPoll minus 4) or the length given by head[2] and head[3]. Connecting returns before the server has necessarily accepted and set up the connection, so that opening work lands after cpuBefore. The same goes for any teardown still pending from the previous phase's closed sockets. Both inflate the per-poll cost.

The fix is one full poll round trip per fd before cpuBefore is read. Getting a reply proves the server has processed that connection, and it has probably drained earlier work as well. Sleeping for a while first would be a guess, and the round trip is a real barrier. I pull the send/head/body exchange into a poll lambda that captures echo and returns false on any failure. The warm-up and the timed loop then share it, so both read the length the same way. A warm-up failure exits with a message rather than setting failed, because it happens before any thread starts. A test should check that the CPU-per-poll figure no longer rises with connection churn.